Today the game's language follows only the desktop's settings: German unless the desktop asks for a language the game has a translation for. Players should be able to pick the language on the options screen and have it remembered. The choice should take effect at once, while the game runs, without restarting.

Right now GameLanguage::install looks at the system's preferred languages, picks the first that is German, C/POSIX or has a translation, and installs that translation once at startup. Nothing can swap it later. With translations now covering French, Spanish, Polish and Russian as well as English, a player should be able to choose one explicitly. The options value is "auto", "de" or a language code. I want one entry point, use(application, choice), that takes out the translator put in before and installs the new one. Then install becomes use with "auto", so the desktop logic lives in one place. A choice the game has no translation for falls back to German. Because a later call has to remove the old translator, I keep a pointer to the one installed last.

The Game gets a languageChosen callback that the program fills in. Tests without it keep the current language. A test should switch the language on the options screen and check that the next frame of both the options screen and the main menu is in that language. It should also check that an unknown language gives German and that "auto" follows the desktop.